The undo UI tests press keys on the schematic canvas after dialogs such as the title block have closed. Today they ask the window manager to reactivate the main window and wait for it. That depends on the platform and can stall or leave keys going nowhere, for example on a headless or offscreen display. The keystrokes should reliably reach the main window the pupil works in, with no waiting on the windowing system, so the tests behave the same everywhere.

Before each key click, press_keys checks whether the Commande window is active. If it is not, it calls activateWindow and then QTest::qWaitForWindowActive. Both steps go through the platform. A window manager that ignores focus requests, or a platform plugin with no real activation, can make that wait run until it times out. The keys then go to a window Qt does not consider active. A dialog that has just closed is the usual cause, and the "title block" step with Cartouche does exactly that.

I only need Qt's own idea of the active window to point at w, so that key handling and focus inside it work. QApplication::setActiveWindow sets that at once without the window manager. That makes the isActiveWindow check pointless, so I call it every time. Calling it when w is already active should probably do no harm. The key still goes straight to canvas().picture(), as it does now. The keys probably reach the right place because of focus inside w, so I should check that this still holds after a modal dialog closes. I should also confirm that this API is still available in the Qt version the project builds against.

The other edits in this file only rewrap lines that run too long: the QMouseEvent built in drag and the findChild/setText chain in the title-block step. Their behaviour stays the same. The test I care about is EveryChangeIsOneStepBackAndForth. Each step, including the ones that open and close a dialog, should still undo and redo in one keystroke. It should pass without depending on real window activation.